Importing a large package of entries, both day entries and contest entries, takes much longer than it should. Most rows in such a package share a date with the row before them, yet every row's date text is parsed again from scratch. For day entries, each row is also sent as an update before being inserted, even when we already know the record is new, so most new rows cost two database operations. The import should get noticeably faster on big packages. What gets imported, and which incidences are recorded, must stay exactly as it is now.

Today both `EntradasDia` and `EntradasConcurso` read a row's date through the free function `fechaDe`. It returns nothing for a negative column. Otherwise it takes the first ten characters of the column text and parses them as "yyyy-MM-dd", returning nothing when that is not a valid date. It does this for every row. In `EntradasDia` the record is then written with `copia_.actualizar()`, falling back to `copia_.insertar()` when the update reports failure. So a new record always pays for an update that cannot match before its insert.

Rows in a package come grouped by day, so the date text rarely changes from one row to the next. I want to keep the last text read together with its parsed result and reuse that result while the text stays the same. I'll make this a small stateful reader object, one per importer class, stored next to `copia_`. A static cache inside a function would be shared between the two classes and is harder to reason about. Each class has its own `fuente_` statement, so each needs its own cache. Comparing the column against the stored text with `textoIgual` should avoid building a new `QString` on a cache hit. I need to check whether `SentenciaRepetida` already has `textoIgual`, and add it if not.

I'll key the cache on the full column text, not the ten-character prefix. Two rows on the same day with different times then miss the cache, but they still parse to the same day, so this affects only speed and never correctness. An invalid text must be cached too: before parsing I clear the stored result and keep the text, so repeats of the same bad text still return nothing. A negative column returns nothing and leaves the cache alone, as `fechaDe` did. The flag that marks whether anything has been read yet matters. Without it, an empty first text would match the default empty `QString` and wrongly return an empty cached result without ever parsing it. In this case that happens to give the same answer, but I don't want to rely on that.

For the write, the entry `d` already carries `existente`. Earlier in the same method it probably comes from looking up whether the record is already stored. When it is false, I go straight to `insertar()`. When it is true, I keep the current order: update first, and insert if the update fails. That covers the case where the record disappeared after the lookup. Errors still land in the same `ErrorBD` handler, so a lost unit is still rethrown through `relanzarSiPerdida`.

Both call sites switch from `fechaDe` to the member reader. The old function then has no other callers, so I remove it. The surrounding range checks against `c.solicitud.desde` and `hasta`, and the `ErrorTraspaso` built from `fecha.value_or(QDate())`, stay as they are.

A test should run a source with several rows on one date, then a change of date, an invalid date repeated, a valid date after an invalid one, and the same day with differing time suffixes. The dates, filtering and incidences should come out the same as before. It should also check that a row flagged as not existing gets inserted without an update attempt, that an existing row is updated, and that an existing row is inserted when its update fails.